Several GUI tests each repeat the same three steps to start the main window: point the current directory at the shipped assets, run Form_Load, and stop Timer1. The copies can drift apart. The fixture should offer this startup in one place, so every test starts the window the same way.

Right now captions_have_glyphs and screen_matches_a_full_render each set f.services' current dir to NORVANE_SOURCE_DIR plus "/assets", call Form_Load on the form, then stop Timer1. The key-entry and modes tests repeat the same sequence. The stop matters because Form_Load presumably starts the timer again, and the tests drive the demonstration tick by tick. The fixture's constructor already stops Timer1 for that reason, but that stop comes before Form_Load. So I'm adding a load() method to FormFixture that does all three steps in the same order, and each test calls f.load().

A free helper that takes the fixture would also work. A member fits better, though, because it owns both services and form. The order has to stay the same: directory first, then Form_Load, then stop. In captions_have_glyphs the explicit Timer1_Timer call after loading must stay. The existing render comparisons should keep passing with no other change.